The site-settings and feature-switch routines (loading hospital info, hospital settings, discount types and insurer rates, the senior-discount lookup, the satellite test, the switch lookup with its keys and table names) sit in the global namespace. Now that a start-up layer and hospital components are linked against the same core library, those bare names can collide and give no hint of where they come from. They should be reached as `core::…`, like the rest of the core API, with no change in behaviour. The existing tests should call them that way and keep passing unchanged otherwise.

Right now the site-settings tests call LoadHospitalInfo, LoadHospitalSettings, LoadDiscountTypes, GetSeniorDiscount, LoadGSISRates and IsSatelliteLocation unqualified. The switches tests likewise use GetSwitch, the Switch… key constants and kPharmaSwitchTable / kInvSwitchTable bare. That works only because these functions and constants are declared at global scope. The start-up sequence and the program-startup path pull in core, app and hospital headers together. Their tests already talk to core through names like core::setSharedConnection, core::resetGlobals and core::releaseComponents. So the settings routines are the odd ones out. Names as generic as GetSwitch or LoadHospitalInfo are an invitation to a clash.

I'm moving the declarations and definitions in core/SiteSettings.h and core/FeatureSwitches.h, and their sources, into namespace core. The tests then use the qualified names. I considered dropping a `using namespace core;` into each test file instead. That would leave every call site untouched, but it defeats the point. A reader of the test should see that these are core entry points, and a using-directive would quietly re-open exactly the ambiguity I'm trying to close. Forwarding aliases at global scope would be worse, because two sets of names would then have to stay in step.

The globals the routines write are a separate question: gClientName, gHospitalName, gECartLocationID, gMaximumReceiptEntry, gVATRate, gGSISMemberRate and so on. The tests keep reading them unqualified, and the startup tests use gMainForm and gShell bare as well. So I'm leaving the g-prefixed globals where they are and moving only the functions and switch constants. Moving globals would touch far more code and isn't needed to remove the collision risk.

One behaviour I must not disturb is the error source text. GetSeniorDiscount with an unknown kind raises vb::AppError, and the test expects source() to be "modCash.GetSeniorDiscount". That string is a literal inside the function, not derived from the C++ scope, so wrapping the function in a namespace should leave it alone. The test will confirm that. The same applies to the message-box counts in LoadHospitalSettings. A missing column gives one untitled box titled "Tolbrane" with vbOKOnly. A dropped table gives 23 boxes and leaves gMaximumReceiptEntry at its old value. These don't depend on naming at all and must come out identical.

Beyond the two headers and their sources, every caller in the codebase has to be qualified. The obvious places are the switches test and the new startup code, but the hospital and shell modules probably call these routines too, and each needs a look. While editing the include blocks I'm putting them in case-insensitive sorted order, which puts CoreDatabase.h after the core/ headers. Any file that depended on include order to see a declaration will show up as a compile error rather than silently.

For tests, the existing assertions are already the right pin: null-rule defaults, the emergency-cart location cases, the discount NULL-as-zero reads, senior discount by kind including the throwing case, re-read insurer rates, and the satellite lookup by host ID. Their expectations stay untouched; only the call names become core::-qualified. If all of them pass with nothing but the qualification changed, the move is purely a naming one. A leftover unqualified call anywhere fails to build, which is the check I want.